Several player test programs each carry their own copy of the same two steps. One compiles ActionScript source and rejects any compile error or action-check problem. The other adds an exported sprite together with its DoInitAction. The copies already differ in small ways: some check the actions and some do not, and some build the DoInitAction tag by hand. The compile-and-check step and the init-clip construction should each live in one shared place that every test program uses.

This generator currently has its own Compile helper. It calls actionscript::CompileSource, throws the error text on failure, runs actionscript::CheckActions, and throws the first problem prefixed with the snippet name. AddScript then wraps the resulting bytes in a CSwfDoAction. The component test has a near-identical copy, and several files also hand-build the sprite, the exported symbol and the DoInitAction raw tag, with the id packed as low byte then high byte. I am moving both pieces into a shared tests/player/InitClip.h. It will provide playertest::CompileChecked(source, name), which keeps the same throw behaviour, and an AddInitClip helper for the sprite, export and init-action step.

I could have made one helper that both compiles and adds the clip. The probe test, though, compiles without CheckActions, and the formula tests feed in bytes that are already built. Keeping compilation separate from clip construction lets each caller keep its current choice. An empty symbol name probably means "no export", which the formula callers rely on, so the helper must skip the ExportAssets tag in that case. In this file I remove the Compile helper, swap the call in AddScript, include tests/player/InitClip.h and drop the now-unused actionscript includes. A test run should confirm that the produced snippet movies and init clips are unchanged byte for byte.